The Qt table repaints only when the grid's observer tells it something changed. No test checks that every kind of change reaches the observer. A mutation path that goes quiet would leave stale cells, selection, focus, editor or rows on screen without anything failing. That contract needs a test.

The grid already takes a callback through `SetObserver`, which receives a `GridChange` kind and two ints. The selection tests use `Click`, `RightClick`, `GetSelectedCount` and `IsCellSelected`, but none of them listens to the observer. I want one test that drives a short sequence: `SetItemText`, `Click`, `EditCell`, then `InsertRow`. It should check that the observer heard `Cell`, `Selection`, `Focus`, `Editing` and `Layout`. I still need to check that each of these calls really notifies, and fix any that do not.

I collect the kinds into a `std::set`, which needs the `<set>` include, rather than a vector. How many notifications fire, and in what order, is not the contract, and a click may well report both selection and focus. I ignore the row and column arguments for the same reason. Comparing the whole set pins exactly these five kinds. If the enum has other kinds that this sequence happens to emit, the test will flag them, so that needs a look too.